The command-line tool can draw several diagrams without the GUI, such as Riverside, but it cannot draw the Korjinski diagram. Today a user has to open the application to get one. The wanted behaviour is that `draw Korj` (name matched regardless of case) writes the diagram from a document. It should use the built-in mineral table, or the user's own mineral file given with `--minerals`, and take its captions through `--set`. If the file cannot be read, the exit code is 1. If a caption or value is bad, the exit code is 2 and no image is written. Minerals that have no usable data are named in the error output.

The CLI draw command dispatches to per-diagram routines. For Riverside there is a `verifie_dessin_irrigation` check before drawing and a `lance_dessin_irrigation` runner, and the runner returns 0, 1 or 2 and writes warnings to `erreurs`. Korjinski has no such pair, so `draw Korj` is not supported. I want to follow the same shape: `verifie_dessin_korjinski` and `lance_dessin_korjinski`. The first rejects options that belong to other diagrams (`--view`, `--zones`, `--x`, `--y`, `--each`). It parses `--set` pairs through `applique_reglage_korjinski` and bounds the resolution by `resolution_korjinski_maximum` for the export width. Its resolution message text comes from catalogue entry 1954.

The runner starts from `table_mineraux_par_defaut()`. If `--minerals` is given, it replaces that table with `lit_fichier_mineraux`. A read failure returns 1, since the file is bad, not the usage. Bad settings return 2. The messages from drawing are echoed one per line, so a mineral with no log K at the needed temperature shows up by name while the drawing still succeeds. Probably `--minerals` also needs to be accepted by option parsing and refused for other diagrams. That part lives elsewhere and still needs a look.

Reusing the same set of captions as the GUI avoids a second vocabulary for settings. The exception is `résolution`, which gets its CLI-specific upper bound. Checking everything before drawing keeps the guarantee that a refused setting leaves no image behind.

The test should pin down the following cases:
- A valid run with `Température=150 °C` and `résolution=10` into a JSON recording exits 0. The recording contains "150 °C" and a default mineral, "silice amorphe".
- A mineral file where halite has only a 25 °C log K exits 0 and names halite in the error output.
- An unparsable file ("rien de tel") exits 1 and quotes the bad line.
- Unknown captions or out-of-range values each exit 2: `Couleurs=1`, `Température=90 °C`, `X=Log Fe` and `résolution=0`.
- After those refusals, the PNG does not exist.
- `--minerals` on an XY drawing exits 2.